Listing the persons on the Receipt and Disposition tabs is clumsier and costlier than it needs to be. Each tab can be loaded on its own with a full pass over the persons, and it fills its own name and business-name combos. To share one pass, a caller has to carry an optional bundle of table and name lists from the first tab to the second. Both tabs now show the same persons' lists, so one listing should serve them both. Callers should not have to manage what is carried between the tabs.

Today the header offers `LoadRecPersonLists` and `LoadDispPersonLists`, which each refill one tab's combos and rebuild its person table from the persons, plus `LoadPersonLists` for both tabs. There are also overloads that take a `std::optional<PersonLists>&`. The first tab fills that `PersonLists` (table, names, busNames) and the second refills from it and empties it. `PersonTabs::newPerson` juggles that optional through two lambdas. `ListEditsPage::saveEdits` calls the single-tab loads separately, so it makes two passes. The names and business names now live in lists both tabs show, probably the models behind `personLists()`. Carrying per-tab `QStringList`s is therefore redundant, and only the table needs to pass from one tab to the next.

I want an object that holds that state itself: `PersonListing`, with `listOn` overloads for each page and a `std::optional<data::PersonTable>`. The first `listOn` refills the shared lists and builds the table. The next takes the table without reading the persons again, which relies on the persons ending past their last row and not changing in between. A third call starts anew. A private template `list` takes a per-page `locate` function, so each tab sets its person position to the person its view names while the combos keep their texts. It traps nothing, so a failure ends the listing there. `listPersons` covers the both-tabs case, Receipt first. `QStringList` is no longer needed in the header.

Callers change too. `newPerson` uses one listing across its two lambdas, and `saveEdits` uses one listing across its two steps. Tests should check three things. Listing one tab alone equals a listing into empty lists and table, with Null texts staying Null. The shared receipt names and business names follow the persons' order. A second tab listed afterwards gets the same table.